The upload tool mishandles non-ASCII file names. Relative object keys for uploaded files, skip notices and listing error messages come from the platform's native path text. On systems where that text isn't UTF-8, names get mangled or keys come out wrong. Keys and messages should always be UTF-8.

Right now the local tree listing builds each file's relative key with generic_string() on the lexically relative path. It formats its error and "skipped" messages with path.string(). Both give the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a name outside it becomes lossy text. The object key then no longer matches the real file name, and the messages print garbage. I'll route these through the UTF-8 conversions that read_only_file.h probably exposes: utf8FromPath for messages, and genericUtf8FromPath for the key so it keeps forward slashes.

I'm keeping fs::path internally rather than passing strings around, because the iteration and the file_size calls are already correct on native paths. Only the text boundary needs fixing. The caller must now turn the UTF-8 option into a path with pathFromUtf8, and the upload failure message needs the same treatment. A test should list a folder holding a non-ASCII name, including one in a subfolder. It should check that the relative key is exact UTF-8 bytes with '/' separators.